After a booking is posted from the easy, advanced or split booking entry window, the main window keeps showing its old pages until the user refreshes them by hand. Each posting should bring the main window's pages up to date at once, so the user sees the new bookings.

The three openers, Button_NeueBuchung_Click, bAdvancedClick and bComposedClick, already hand the entry window the main window's state through setMainWindowState, so the window can give the ribbon commands back when it closes. Nothing passes it a way to redraw the main window, though. With direct-mode Save and "Book batch" now posting through the entry window, the main window's pages go stale. I give the entry windows a std::function that they call after posting. The openers pass w.sbBuchungClick, which is probably the main window's handler for showing the booking pages, rather than a pointer to the whole main window. That keeps the entry window loosely coupled. It has to be set before Init and show on both easy and advanced, including the split path through easy.

Outside this file, the window base class needs the setter, a stored callback, a posting engine of its own or one from outside, bBookingOutClick, and an afterPosting hook. The callback must be a no-op when it is empty. A test should check that each Save in the easy window calls the refresh exactly once, the Enter key included, and that the batch is empty afterwards.